The uninstaller's end-to-end tests have no known starting point. They need a scenario that produces a complete installation into the default destination, with the help data tree and a Quick Launch link, and that checks the result fully. The uninstaller runs can then begin from that state. The destination may already hold files that an earlier removal kept.

The existing scenarios cover a plain install and various cancellations. None of them leaves the fullest install on disk, with the FULLDATA tree and the Quick Launch link. The uninstaller has to be exercised against that state. I am adding a scenario modelled on the Install one. It prepares a medium with help set to true, and NameQuickLaunch runs first so that the link gets created. It then opens the start dialog, clicks OK, waits for the copy dialog and plays through to the end. I reuse the same helpers so the checks stay consistent: CheckInstallation with help and quick_launch expected, plus CheckFullData and CheckPayload.

One edge case is that C:\Corvane may survive from an earlier uninstall. So first_install is taken from whether that directory exists before the run, instead of being assumed true. The scenario also checks that no settings file exists beforehand. Registration needs the id "setup.install-full" so the uninstaller runs can name it. The uninstaller tests that use it still need wiring up.